When the process runs under a TZ setting that the C library accepts but ICU does not know by name, the device's time zone gives local times that differ from what `date` prints. Examples are a POSIX rule such as "CST-8" or "EST5EDT,M3.2.0,M11.1.0", a ":"-prefixed name, or a zoneinfo path. Formatted dates and offsets then come out wrong for the user's own zone. The zone the process starts with should always agree with the C library's local time: the same offsets, daylight-saving changes included, over past and future dates. It should be named sensibly where a name is possible.

Today the device's zone starts from the process environment, and I expect ICU works it out on its own. That serves a plain Olson name like "Asia/Shanghai". It is probably wrong for much of what TZ can hold. A POSIX rule such as "CST-8" may be taken by its abbreviation for an unrelated zone, or fall back to UTC. A ":Asia/Tokyo" or a full zoneinfo path may not be recognised. A rule with explicit transitions, like "NZST-12NZDT,M9.5.0,M4.1.0/3" or the Julian-day form "J60/2,J300/2", has no ICU counterpart at all. The result is local times that disagree with every other program on the machine.

The authority here is the C library, since it is what `date` and the rest of the system use. So I want a way to read the zone the C library derives from the environment (TZ, else /etc/localtime) and turn it into a `TimeZone`. I do not want to parse TZ myself. That would duplicate the C library and still drift from it on the odd forms. Instead I sample the C library's offsets. If some ICU zone agrees with them from 1970 to 2100, I use it by name. If there are no transitions, I use a fixed offset ("GMT+08:00", or UTC). Otherwise I keep the C library's own transitions from 1900 to 2200 as the zone's rules, with the TZ text as its identifier. These rules have to travel with the zone wherever it is copied, so `TimeZone` carries a shared, opaque rules object beside its name. The formatter and `secondsFromGMT` probably need to use those rules when they are present. Defaulted equality now compares them too. The device zone should start from this same reading.

The cases I care about are these. Integer and half-hour offsets ("<+0530>-5:30" should read back as "GMT+05:30"). Northern and southern daylight saving, with instants taken at the 2021 changes in the USA and New Zealand and one second before each. Julian-day rules. Named, ":"-prefixed and path forms, where the path should be named "Europe/Paris". "UTC0". And a bare abbreviation like "CST", which the C library treats as UTC and which must not become US Central. Dates before 1970 and after 2038 (1950, 2050) check that the sampled range really covers them.

The test takes GNU date as the oracle. For each TZ it runs `date` with that TZ and LC_ALL=C over a fixed set of instants. It checks that one line came back per instant, then compares the formatted "yyyy-MM-dd HH:mm:ss Z" output against it. TZ and the device zone are process-wide state, so each zone is read in a child process of its own that sets TZ before reading. Inside the child I check two things. The zone read directly must match the oracle. After that zone is made the device's, formatting with the default zone must match as well, and the offsets must agree at every instant. That second check pins down that the rules survive being copied into the device setting. Where a name is expected, the identifier is checked too.

On failure the child prints both outputs and the oracle to stderr so the mismatch is readable. I need to confirm that the test support helpers for running a shell command, forking children and checking their exit status are available to this file. If not, they have to be added alongside.